Two program test fixtures each build the campfire project on their own. Each one defines the same stage colour, checks that the Fire emitter exists, writes the file, and keeps its own member for the project path. The copies can drift apart. I want the shared test base to provide the campfire project, its stage colour and its path once, so every window test uses the same setup.

Today the shared header declares a free function, CampfireProject(CRgbColor background), that returns the project bytes. That function builds the default library, sets the background and frame rate, adds the Fire emitter to the first layer, and returns an empty vector when the library has no Fire emitter. Each of the two fixtures does the rest itself. It defines kStageBackground as {20, 40, 110}, calls the function, asserts the result is non-empty, calls WriteFile, and stores the path in its own m_projectFile. Both pass the same colour, so the parameter serves no purpose.

I'll replace the parameter with one header constant, kCampfireBackground. The window test still needs that colour to find the stage area on screen. The byte builder moves into an anonymous namespace in the source. A protected helper, WriteCampfireProject(name), does the building, the assertion and the writing, and sets m_projectFile, which now lives in ProgramTest. The helper uses ASSERT_FALSE, and that only returns from the helper itself, so each fixture's SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE to stop when the Fire emitter is missing. The existing window tests should behave the same, using the shared colour and the shared path.